When a second copy of the game is launched, it asks the running copy to come forward. The desktop often refuses the focus, though, so the existing window stays behind other windows. The running copy should actually get the focus the launcher granted, and the game's open dialog should get it when there is one.

Today RunGame goes straight into the desktop check and the single-instance guard. The guard only asks the running copy to restore and raise itself, and that copy then calls activateWindow on its own. Window managers that prevent focus stealing ignore that request unless it carries the startup token the launcher gave the new process. The token sits in the environment, but once Qt connects to the display its X11 plugin removes the startup id from there. So the token has to be read first thing in RunGame, before the display check and before the application object exists. The new copy then passes it to the owner as the default argument of RestoreApplicationWindow.

Reading the token later, inside the guard, would be too late, because the plugin has already removed it. The owner has to deal with an empty token and drop one that is not printable text of a launcher's length. A test should check that a copy with a token still hands over and exits 0, and that a copy of a stopped owner does not hang.